Nothing lets a test swap another file into a path after readRegularFile has checked it and before it opens it. So the claim that only the checked regular file is ever read cannot be shown, with /proc or without it. Tests need a way to run their own step at exactly that point, without changing how the program behaves.

Today readRegularFile checks the path with a stat, refuses anything that is not S_ISREG, and then opens it through openRegular against the checked stat. The tests cover non-regular paths and reads without /proc. No test covers the window between the check and the open, because a test has no way to act inside it. I'll keep a function-local static std::function in the anonymous namespace so there is no global to initialise in a set order. I'll expose a setter that takes the hook by value and moves it in. The read calls the hook only when one is set, right after the regular-file check and before openRegular. With no hook set, the program's path stays the same.

The header needs <functional> and a comment marking the setter as for tests only, and the source needs <utility>. The new test renames a regular file or a FIFO over the checked path from the hook. Through /proc it expects the checked bytes. Without /proc it expects Open with "Resource temporarily unavailable" for the regular file and NotRegular for the FIFO, with each row bounded to five seconds so an open that blocks fails the test instead of hanging it.